The signal-analysis test helpers measure aliasing against the whole signal, but nothing judges how much aliasing and noise a held note carries compared with the note itself, within the audible band. Tests need that measure, in dB, to catch audible inharmonic content.

Right now the header declares aliasedEnergyDb and aliasedPowerDb, which split a signal's spectrum into harmonic and aliased parts for the whole spectrum, plus upperHarmonicEnergyDb for brightness. None of them limits the measure to the band a listener hears. None of them tolerates the leakage skirt around each harmonic either. So energy far above hearing, or spread just beside a partial, skews the number. I want a ratio of inharmonic energy to all energy between two frequencies. It should default to 20 Hz to 15 kHz and treat any bin within maskBins of a harmonic as the note, with a default of 6 bins.

The implementation can reuse powerSpectrum and harmonicDistanceBins. It counts bins inside the band toward the total and bins farther than maskBins from every harmonic toward the inharmonic share. A clean tone could leave the inharmonic sum at zero, so I clamp it to 1e-30 before the log. That needs <algorithm> for std::max. A test should check that a pure harmonic tone reads very low and that adding an off-harmonic partial raises the figure.